The DBEngine does not support DefaultUser and DefaultPassword: setting either one fails as not supported. The default workspace always runs as admin with no login check. Users need these settings to log the default workspace into the workgroup with a chosen account. An invalid name or password should be refused when it is set.

Right now the engine header keeps only the WriteBehind, the collections and loginTimeout_. put_DefaultUser and put_DefaultPassword both return NotSupported. The default workspace is built with its name, kDefaultUser and writeBehind_, and nothing else. To make these properties work, the engine has to hold a shared Workgroup, built from writeBehind_, and hand it to each WorkspaceObject. It also has to remember the default user and password itself. I'll keep the password as a SecretText rather than a std::string. Both members go in the header, along with the Secrets and Workgroup includes. The header comment should also record the security rules.

I won't check the login at once in either setter. Setting only the user, or only the password, is a normal order of steps, and checking against the half-set pair could fail wrongly. So each setter checks its own value with CheckName or CheckPassword. It then calls SetLogin on the default workspace, and the workspace checks the login on its next use, such as OpenDatabase, CreateDatabase, Users or Groups. Tests should cover three things. A bad name or password is rejected by its setter. A wrong pair fails at the next use, not when it is set. The default admin with an empty password still logs in at first use.